When imaging a failing disk, the second copy pass (the one that goes back over what the first pass skipped) currently keeps probing inside each bad area. It skips forward a little after every error and then tries again. On a drive with a wide bad band, that means many reads into damaged media during a pass that is only meant to pick up readable data near the edges. The pass back should give up on a skipped area at its first error and leave the rest to trimming and scraping. The skip-growth test should also cover how many reads that pass makes.

Right now the Rescuer runs three copy passes: forwards with skipping, backwards with skipping, then a forwards sweep without skipping. In copyForwards and copyBackwards, a failed or hung read during a skipping pass always calls skipFrom. That jumps ahead by skip_ and doubles skip_ up to skipMax_. On top of that, startPass resets skip_ to skipInitial_ at the start of every pass. So the backwards pass starts inside the band the first pass left, begins again with the small skip, and makes several failing reads into the same bad area. All of those reads are wasted stress on the drive.

My plan is to give each copy pass a flag saying whether to leave the area on error. For the backwards pass, a failure jumps straight to the limit (area.start() going backwards, area.end() going forwards). I'll put that choice in one helper, afterError, and replace every skipping-path skipFrom call in both copy directions with it, for the hung case and the failed case. I'm keeping skipFrom itself, because the first pass still needs the growing skip. I'm also dropping the skip_ reset in startPass, so a pass that does skip starts out of a failing region as fast as the last pass ended. I need to check whether anything else relies on that reset, probably the sector passes. The non-skipping sweep doesn't change. Areas left this way stay non-tried, and the third pass should still visit them.

For the test, TheSkipGrowsWhileErrorsRepeat should record failed reads in the band separately for each copy pass instead of only pass 1. It should keep the existing checks on the first pass's reads: at least 4, at most 20, and growing gaps. It should add that pass 2 makes no more failed reads in the band than pass 1, since there is at most one per skipped area. It should still expect trimming to find exactly 2 unreadable sectors, so the change doesn't hide the band's edges.